A plan import CSV can carry a web_account column, but the plan preview does not show it as a change for the matching terminal. The preview should list the web account change, from the terminal's current value to the new one, so installers can check credential edits before applying a plan.

The PlanPreview test ShowsChangesAndSiteProblems is table-driven. Each row gives a name, a CSV body, the change string the preview should show, and an optional expected site problem. Columns like new_mac already appear as "field:old>new". sip1_account instead reports that the terminal's current values were not read. web_account probably has no mapping in the preview at all, so it never shows up as a change. I want it handled like an ordinary field. It should render as "web_account:>installer" with an empty old side, since the fake terminal probably has no web account set. It should not be grouped with the SIP accounts and flagged as unread.

The preview code needs a look, and probably its list of known plan columns, so web_account is parsed and compared. I'll add a table row with a single terminal (02:fe:00:00:00:01) and web_account=installer. It should expect exactly that change string and a nullptr problem. That pins down that the field is picked up and that no site problem or not-read warning comes with it.